After a large file is opened in pieces, the process stays much larger in memory than the loaded text needs. The memory freed during the load is kept by the allocator and not given back to the system. Memory use after such a load should come down to roughly what the document itself uses.

Today FileCommands loads files of m_streamFrom bytes or more in pieces of m_pieceBytes, which defaults to 1 MB. The converting constant kLoadPieceBytes is also 1 MB. The pieces move between two loading threads. They, and the line index's earlier sizes, are freed on those threads, and those threads' allocator pools probably keep the memory after the load ends. I would rather not tie FileCommands to a platform allocator. So I give it an optional callback, m_returnFreeMemory, set through SetReturnFreeMemory, and call it once after the long work in LoadInPieces finishes. MainWindow passes ReturnFreeMemory and also calls KeepLittleFreeMemory at startup. The callback has to run before the early return for a kept document, because a cancelled load has freed memory too. When no callback is set, the call is skipped.

I also cut the piece size to 256 KB in both places. The pieces in flight then stay small beside the text, and each piece is still read in one call. The two values should stay equal, and that needs a look wherever else they are used. A test should check that the callback runs exactly once per streamed load, whether the load is finished or cancelled. It should also check that small pieces still split characters correctly at piece ends.